Zoom transitions in the slideshow are slow. Each zoom frame covers the whole screen, and it is stretched into a spare image and then copied to the screen. With hundreds of such frames per zoom, that extra full-screen copy dominates the cost. Frames should go to the screen without the intermediate copy wherever the screen's backing store allows it.

Today WScreenCanvas offers copyFrom, drawImage and a QPainter-based paint, all bounded by clip_. The zoom player's stretchToScreen stretches backBuffer into its own frame_ image and then copies showRect onto the screen, so every frame touches the full screen twice. I want a canvas entry point that hands the caller the screen's own pixels for a rect. The caller can then run stretchBox straight into them. Going through paint with a QPainter would bring painter overhead and would not give raw pixel access.

The direct path must refuse anything it cannot do exactly. It rejects an empty rect and a rect not wholly inside clip_. It also rejects a begin() image that is null, has a device pixel ratio other than 1, is not RGB32 or premultiplied ARGB32, or does not contain the rect. I make a QImage view over exactly that rect, sharing bytesPerLine, so that writes cannot spill outside it. end(rect) runs whenever begin ran, even on refusal. The method returns false, with nothing drawn, so stretchToScreen falls back to the frame_ path. A test should check that pixels outside the rect stay unchanged, and that a rect partly outside the clip returns false and draws nothing.